Large downloads stall for a long time at the very end, after all bytes have arrived. The file is synced to disk before it takes its final name, and that sync has to flush the whole file at once. Finishing should be quick, and the file must stay intact.

Today `write()` reads up to `blockBytes` (512 KiB) at a time into `m_block`, writes it to `m_file`, advances `m_received` and reports progress. Nothing pushes the written pages toward the disk until the final sync. Those pages stay dirty in the page cache, so for a big file that sync waits on everything. I could call fsync or fdatasync every so often, but that blocks the thread running the download for each flush. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback on a byte range and returns at once. That fits here, as long as the final sync stays in place for durability and metadata.

I'll track `m_writtenBack`, reset in `start()` next to `m_received`. After each `write()`, once at least `writeBackBytes` (8 MiB) has built up since the last hand-over, I start writeback from `m_writtenBack` for `m_received - m_writtenBack` bytes. A tail under that size is left to the final sync. The range assumes the file is written sequentially from offset 0, so `m_received` matches the file position; I should confirm that still holds for redirects. The call is advisory, so I ignore its result. On other platforms only the counter moves. The header needs the constant, the member and the declaration. A test should check that a download spanning several thresholds produces a byte-identical file and that a restarted download starts its count from zero.